Under Direct3D, the lens effect can draw stale pixels when a character's cell runs past the end of its sprite sheet. The frame is copied only in part into the large work surface. The lens then reads the frame's whole rectangle, and the work surface is not cleared first. So whatever an earlier frame left in that corner shows up on screen around or inside the lens. The lens should draw only what comes from the frame's own cell, with the uncopied part treated as no pixel, as DirectDraw already does.

Today DrawLens branches on whether the device is Direct3D, that is, whether ScalesAndMirrorsWhileDrawing is true. On DirectDraw it clears a square of the large work surface with DDFillRectPal before copying the frame in, and then it calls DDBltLens over that square. On Direct3D it skips the clear and calls DDBltLensWithin, restricted to the frame's rectangle of 0,0 to w,h. This assumes the copy of the frame's cell fills that rectangle entirely. It does not when the cell's source rectangle reaches past the sheet, or starts at a negative offset. Then part of the rectangle keeps whatever was last written there, and the lens reads it.

The fix is to trust the rectangle-only path only when the copy really covers the frame. I want a predicate that picks the sheet actually copied from: ScaleSurface() when f.scaled, otherwise Surface(). It also picks the matching cell size, sw/sh or w/h. It checks that the sheet exists, that the origin and size are non-negative, and that sx plus width and sy plus height stay within nWidth and nHeight. I'll do the sums in 64-bit so large fields cannot overflow into a false pass.

When the predicate fails under Direct3D, I fall back to the DirectDraw behaviour: clear the square and use plain DDBltLens. Direct3D's clear colour is transparent, which the lens reads as no pixel, so the cleared part draws nothing. The clear size needs care. The existing rule uses 2r except on 16-bit, where it uses 4r. I'll keep that rule for DirectDraw and use 4r whenever Direct3D falls back. I could instead clamp the copy rectangle, or clear only the uncovered strip. But clearing the whole square is the path the code already trusts, and it keeps the change small.

The test makes a sheet too short for the chara's cell, where only 16 of its 32 rows exist, then fills the work surface with a marker colour. It runs the lens effect and asserts that no marker pixel reaches the screen, while body pixels still do. That checks both that stale data is gone and that the partially copied frame still draws. It's worth checking that the other Direct3D lens test still passes, since frames that fit keep the untouched-square behaviour.